The workshop's labour price list form does not show money the way the other workshop screens do. For a 2004 working year, a labour item's unit price should show as whole lira ("1.235"). For later years it should show two decimals ("1.234,56"). Labour times stay at two decimals ("1,25") in every year. The price list should follow the same per-year rule as the labour list and picker, so users see the same figures everywhere. The money-format test should cover it.

The money-format test already runs a table of checks, once for 2004 and once for 2026. Each check opens a form, finds the X900 row and reads one cell. It covers the labour list's unit price and time, the labour picker's time, and the registration price. It does not cover the labour price list form, TFormFytListFRT, so nothing catches that grid if it formats unit prices with a fixed precision instead of by the working year. I need to check the form's own code and probably make its unit price cell use the same year-dependent money formatting as the labour list. Its time cell should keep two decimals.

For the test I'm adding a helper next to iscilikSecici that builds TFormFytListFRT with ctx and shows it. It then scans GridFrt for the row whose first column is "X900" and returns the requested column, or "<satır yok>" if the row is missing, the same way the other helpers do. I match the row by its code rather than assuming a single result row, because this form lists every item and there is no search field to narrow it. Two new entries go into the table. Column 5 is the unit price, expecting "1.235" for 2004 and "1.234,56" for 2026. Column 3 is the time, expecting "1,25" in both years. I still need to confirm those column indexes against the form's grid layout. The form's header must also be included.